Link labels measure their text by driving Pango directly from the label code. They build and free a layout and a font description by hand, and they hold the wrap and extent rules inline. No other part of the links code needs Pango, and this ties label layout to one text backend. It also puts a second copy of font setup in the label, beside the one the shared text engine already owns. The label should get its text size from the platform text engine, with no Pango in the label source. The reported size must stay exactly the same for every font, style, wrap and width combination, so that existing labels do not shift.

Today `LinkLabel::measure` takes `platform::TextEngine::shared()` only for its context and `familyFor`, then does the rest itself. It creates a `PangoLayout` and a font description with an absolute size, bold and italic weight and slant, and `PANGO_WRAP_WORD_CHAR`. It measures the logical extent once unwrapped, at width -1. When `enableWrap_` is set, it measures again at `maxWidth_ * PANGO_SCALE`, but only if that value is above 0 and below `INT_MAX`; otherwise it uses -1. If the wrapped width is positive, the result takes the wrapped width and a height of `(wrapped.height + 5.0) * unwrapped.width / wrapped.width`. At the end the layout is unreffed by hand. The measuring is a platform detail sitting in a links class, and its manual new/free pairs are easy to get wrong.

I could wrap the Pango objects in RAII handles inside the label and stop there. But the engine already owns the font map, the context and the family lookup, and it is starting to hold its own Pango objects in `Handle` wrappers. It is the natural home for the measuring rules. So the label passes the engine everything that makes up its `Measure` cache key: text, font name, size, bold, italic, wrap flag and max width. It then copies the returned width and height into its own `TextSize`. The cache check before the call and the `measured_` assignment after it stay as they are. The engine side probably reuses the same per-width extent helper, and whatever it does with blank text or odd widths has to match what the label did before.

The edge cases to keep are these. A zero, negative or overflowing max width falls back to unwrapped measuring. A zero wrapped width keeps the unwrapped size. Bold and italic must still affect the extent. A test should pin sizes for wrap off, wrap on with a narrow width, wrap on with a huge width and wrap on with zero width, a bold-versus-regular width difference, and a repeat call that hits the cache. Each must match the values from before the move.